When a burn, image build or import fails, the error text often says only that a file could not be read, written or opened, or that the drive failed. It gives no reason, no word on what was being done to the file, and no block number from the drive. A reason from an earlier failure can also stick to a later, unrelated error. I want every error to carry its own reason, the step on the file and any block the drive named, read together with the error number. That way the text users see matches the failure that actually happened.

Right now TCDFiles keeps the pending error in the atomic ErrorNumber and keeps the reason apart from it, in FileErrorReason under CriticalSection. The main thread writes ErrorNumber directly, and the workers call fail(), which only does a compare-exchange. The reason is set through set_file_error_reason and cleared only by set_file_name. Reading an error exchanges the number back to beNoError but leaves the reason behind. The burner then assembles a detail string itself: LayoutError for beDataNotPrepared, the file reason for the open and create errors, and nothing for any other error.

This causes two problems. First, a reason is attached to only three error numbers, and only the main thread supplies one, so a worker that fails a read or a write has no way to say why. Second, the number and the reason are separate values that are set and read at different moments. A worker's fail() can win the first-cause race while a reason set by someone else is still lying there. And after the number is taken, the stale reason survives until the next set_file_name. The fix is to make the reason part of the pending error.

So I keep the reason, a FileStep and a drive block with the number, all under CriticalSection, and hand them out as one ErrorReport from take_error. That call takes the number with an exchange, copies the file name, the step, the reason and the block, and clears everything except the file name. I leave ErrorNumber atomic, and I keep the plain lock-free fail(number), so the progress polling and the existing callers stay as they are. The new overloads take the lock, do the compare-exchange inside it, and write the reason only if they won. That way the first cause keeps its own words. I considered storing a preformatted message instead, but the step and block are better left structured so the error-text code can word them.

Several cases need care. set_error overwrites whatever is pending; that is what the main thread's refusals want, and clear_error is just set_error(beNoError) for the start of a job. For beDataNotPrepared with an empty reason, take_error falls back to LayoutError so the old text survives. change_error swaps one specific pending error for another and returns false when a different error, or none, is pending. fail_on_drive records the block only when it wins, and -1 means no block. A plain fail() that wins against a reasoned one simply leaves the reason empty. That is harmless, because take_error and set_file_name both clear it.

Outside this struct, the burner's ErrorNumber/ErrorString need to become TakeError. It should fall back to Device.DeviceError together with a device error block when this struct has nothing pending, and error_text should take the report. Every direct assignment to CDFiles.ErrorNumber has to become set_error or clear_error. The read path should also say why a read failed, including the case where the file ends before the layout's size, where errno is 0. The error texts themselves probably need to learn the step and block, which still needs a look.

Tests should check that take_error returns the reason and step and then reports beNoError with an empty reason on the next call, while the file name stays. A second reasoned fail must not replace the first one's reason, and set_file_name must drop the reason. beDataNotPrepared with no reason should yield LayoutError. change_error should refuse when a different error is pending, and fail_on_drive should carry its block into the report.